The "not loaded" line for a missing armature, and the line for a movement an armature does not have, get slow as the number of names grows. The first missing armature pays for collecting every loaded name right then. Every movement lookup that misses walks and compares the whole movement list before it can word its hint. I want these lines to cost little and about the same on the first miss as on later ones. Keeping the names should be spread over loading instead. Scripts that set an armature's movement list must still get correct hints.

Today `_movementIndex` and `_armatureNames` are `unique_ptr`s built lazily. For armatures, `reportMissingArmature` builds the index on the first report by iterating all of `_armatureDatas`. After that, `addArmatureData` and `removeArmatureData` keep it current, but only once it exists. For movements, `movementIndex()` checks the index against `movementNames` on every call: it compares sizes, then calls `isAt` for each position, and rebuilds if anything differs. `addMovement` only extends the index when the sizes already match, because a script may have replaced `movementNames`. So the first miss is costly in both places, and every movement miss is linear in the list before the hint is even worded.

I'll make both indexes plain members that always exist. `_armatureNames` gets built with `true` and `_movementIndex` with `false`, the same flags as now. They're kept current as names arrive. For armatures, that means `addArmatureData` and `removeArmatureData` maintain the index unconditionally, and `reportMissingArmature` just asks for the hint. In `addArmatureData` I'll compare the map's size before and after `insert` rather than doing a separate `at()` lookup. That way, replacing an armature under an existing id doesn't add its name a second time, and a new id is added exactly once. `SpriteFrameCache::putFrame` gets the same treatment.

Movements need a sanctioned way for a script to set the list, so I'll add `setMovementNames`, which assigns the list and reindexes it. `addMovement` then always appends to the index alongside `movementNames`. `movementIndex()` keeps only a cheap guard: if the index size differs from `movementNames.size()`, it rebuilds. That catches engine code that pushes or erases directly on the public vector. It does not catch an in-place edit that keeps the size, such as a reorder or a swapped name. I also still need to check whether any binding or engine code writes `movementNames` that way, and point script bindings at `setMovementNames`. A full per-call comparison is what made misses slow, so I'm choosing not to keep it. Whether `NameIndex::add` tolerates duplicate names passed through `setMovementNames` is another thing to look at.

The header changes to match: the member types, the `setMovementNames` declaration, and the comments. Tests should pin several behaviours. A missing armature's hint lists loaded names, and the first miss costs about the same as later ones. Re-adding an existing armature id doesn't duplicate its name in the hint. A removed armature drops out of the hint. After `setMovementNames`, the hint reflects the new list. A direct `push_back` on `movementNames` still shows up in the hint.